Lists cannot be printed yet. In the list display the 印刷 command is greyed out with a note that list printing comes in the next version, so users have to export text to get anything on paper. Every list except the address labels, which will get their own dialog later, should now open a print dialog when 印刷 is chosen. That dialog should offer preview, PDF saving and printing, and these should behave exactly as they already do for slips. The list windows' 印刷 buttons should open the same dialog, but only when the query returns rows.

The slip print dialog handles preview and PDF saving itself. Preview takes the service's printer, wraps it in a PrinterCanvas set to keep the pages, and runs the renderer once under a BusyCursor. It returns early if the renderer fails, so a missing customer or company is reported once and no empty preview opens. Otherwise it hands the service a callback that replays the stored pages with playPages. SaveAsPdf starts the save dialog in the Documents folder with m_pdfName as the suggested name and appends ".pdf" when the user leaves it off. It then builds a high-resolution PDF QPrinter with the service printer's page layout and a document name taken from the file's base name. If rendering fails it calls ReportOutputFailure.

The list print dialog needs the same two actions with the same behaviour. I could copy both bodies into it, but then the keep-and-replay preview, the extension fix and the page-layout handling would be maintained in two places and would probably drift apart. I'll move both into a shared output helper instead. It takes the printer service, the parent widget, the titles and the suggested file name, plus a callback that draws onto a canvas and returns whether it succeeded. The slip dialog then only supplies a lambda around m_renderer with its layout database and the layout code. The helper needs the message sink so it can report failures, so I pass *m_state.messages. The window title still goes along as the heading for that report. Once this file no longer builds paths itself it doesn't need QDir, QFileInfo or QStandardPaths.

RunPrintJob currently reads the layout code from state.gHandOff and returns if that isn't an integer. The list printing picks its layout from the list kind, not from a handed-off code. So I'll split the function. The existing signature keeps its parse-and-return check and forwards to a new overload that takes the code directly, and that overload holds the rest of the job. The header comment for the overload should say why it exists.

The edge cases need to stay as they are. A failed render must not open a preview, and the rendering should still run under the busy cursor. A cancelled save dialog, which gives an empty path, must do nothing. A name that already ends in ".pdf" in any letter case must not get the extension twice. The PDF must keep the printer's paper and orientation. takeLayout still runs first in both slots, and a missing code stops them before anything is drawn.

Outside this file, KivoraDisp drops its "pending" tooltip and keeps 印刷 disabled only for ListType::Labels. Its new onPrint does nothing for labels or when no printer service is set. The list windows' 印刷 buttons open the list print dialog. The gallery tool can also render each list layout to its own PDF through ListPrint::PrintList, which is a good check that the list forms look right.

Tests should cover several things. 印刷 with an empty result shows "商品は見つかりませんでした｡" and opens no dialog. With two customers, the list window opens the print dialog titled "印刷(" + gCaption + ")" and RsWork holds two records. The display's command is enabled and opens "印刷(一覧)". The existing slip preview and PDF tests should pass unchanged through the fake printer service, which shows the shared helper behaves as the old code did.